Several test files each carry their own copy of the same small helpers: a function that reads a file's text, the helper-program path built from CORE_HELPER, and a builder for paths into the shared media folder. Each file also uses `using namespace std::chrono_literals` for short durations like 0ms and 60s. Define these helpers once so the test files stop drifting apart, and write the durations in a form that does not depend on a namespace-wide using-directive.

In the ChildProcess tests, the anonymous namespace defines kHelper from QStringLiteral(CORE_HELPER) and a readText that opens a file read-only and returns its UTF-8 contents, or an empty string if it cannot be opened. The SingleInstance tests define the same two things word for word, and the option-store tests repeat kHelper too. I want readText in one shared header, FileText.h, and kHelper in another, PlatformTestSupport.h. Then I include those headers and delete the local copies. The anonymous namespace keeps only what is specific to each file. The media tests likewise drop their local mediaFile in favour of MediaFixtures::sharedFile. It still needs a look whether that helper already exists or has to be added alongside.

The chrono literals go as well. Once shared headers are pulled in, a file-level `using namespace std::chrono_literals` is one more thing each file must repeat. The other option is to put it in a header, which would leak the directive into every test that includes it. So I write std::chrono::seconds(60) and std::chrono::milliseconds(0) explicitly, in kDeadline and in every waitForExit(0ms) call. The values stay exactly the same, so behaviour does not change. The existing tests pin this down: they must build, and they must still find the helper and read /proc status through the shared readText.